When a serial key is pointed at a device that opens like a serial port but has no modem lines, such as a pseudo-terminal, starting it seems to succeed and then the key looks as if it was unplugged at once. It should be refused at start, with an error that names the device and says it has no modem lines. It should not mention unplugging and should not report the key as lost afterwards.

SerialKey::start returns an error string, and lost is a signal sent when the port goes away. A pty opens cleanly with the usual flags, so start probably succeeds today. The first attempt to read the modem lines then fails, and that failure is probably treated like a vanished device, which ends in lost and an "unplugged"-style message. The better place to catch this is inside start: read the modem lines once right after opening, and if the device does not support that, close it and return an error that contains the device path and the words "has no modem lines". I prefer this to adding a special case in the polling loop, because the user then gets the reason at the moment they choose the port, and the running state never turns true.

The test opens a pty with posix_openpt, grantpt and unlockpt, then passes ptsname to start with makeSerialLines(). It checks that the error contains "has no modem lines" and the device path and does not contain "unplugged". It checks that running() is false. After processing events, the lost spy must still count zero.